Submitting a print job (for example, `$(prinzo-print job.ps)`) makes the caller hang until the spooler finishes. The detached spooler still holds the submitter's stdout and stderr, so a shell reading the command's output never sees end-of-file while the job runs. Submission should return promptly. The spooler should hold none of the submitter's standard files, and the interface documentation and tests should state and check this.

Right now `startDetached` opens /dev/null read-only, puts it on fd 0 only, and execs the spooler. Fds 1 and 2 are inherited, so the spooler keeps the write end of whatever pipe the caller captured. The detached session stops nobody waiting on the process, but a reader waiting for EOF on the pipe still waits until the job ends. The fix is to open /dev/null read-write and dup2 it onto all three of 0, 1 and 2. The descriptor is then closed only if it is above 2, since it may itself have landed on 0, 1 or 2 when some of those were closed. I could instead close 1 and 2 outright. But then the next file the spooler opens could take one of those numbers and receive stray writes, so /dev/null is the better choice. The comment on `submit` in the interface should also say that the standard files are on /dev/null.

To test this, the child-mode spooler in the test already records the title and PostScript. It can also read the /proc/self/fd/0, 1 and 2 symlinks and append them, separated by ';', after another NUL. The submit test then expects exactly "/dev/null;" three times. That pins down all three descriptors, not just stdin. If a symlink cannot be read, the error_code overload yields an empty path, so the comparison fails cleanly instead of throwing.